The installation check does not yet cover the write-in window, TSkrivinf, and its lines come in two kinds. In a gap-in-a-sentence line the helps begin at field 2. In a translation line, field 2 holds the answer sentence. The check still assumes helps and "£" rule-page fields always begin at field 3. As a result it misses a rule page named in field 2 of a gap line, and it gives the line rules fields in which the "&" alternatives have lost their marker, so those rules cannot recognise them. Each line should be read the way the window reads it, so that missing rule pages and malformed lines are reported correctly.

Today ownRulePages goes through each data line and collects every field from 3 onward that starts with the "£" byte (0xA3), stopping at the first empty field. That works for translation-style windows. For the write-in window, though, a gap line's "£" page can sit in field 2 and would never be collected, so a missing rule page would go unreported. The window descriptor is gaining an optional firstHelpField callback that looks at a line and returns where its helps start. ownRulePages needs the window and exercise number so it can call that callback with the fields laid out 1-based, the same way lineProblems receives them. When the window has no callback, it keeps starting at field 3.

I am asking the window rather than guessing here, for example by checking whether field 1 contains gaps. The rules code in the other file already uses the same callback to assign field roles. Keeping the decision in one place means the roles and the page collection cannot disagree.

The second issue is in checkLines. After str_postarray, the "&" alternatives no longer carry their marker, and only engine.MarkedCount remains to say how many there are. The descriptor comment now promises lineProblems the alternatives with their "&", because the write-in rules need to detect a two-gap line that has "&" alternatives. So I find the last non-empty field and prefix "&" to the MarkedCount fields that end there. The guard f >= 1 keeps this from reaching below field 1 if the count is ever larger than the number of filled fields. I assume the alternatives are always the trailing non-empty fields, which is how the roles code treats them too (f > last - alternatives). That assumption is worth confirming against the engine.

The call in checkWindowsNeeds passes window and n. Tests should confirm that a gap line's field-2 "£" page is treated as a rule page and a translation line's field 2 as its answer. They should also confirm that a line with "&Estamos" after two gaps reaches the write-in rules with its "&" intact and produces the two-gap complaint.